The designer window tour pictures only one message box of the dialog seam, the warning. The information, critical and question boxes the seam can also raise are never pictured. A change to the theme's dialog sheet or to how those boxes look can therefore slip by unseen. The tour should save a picture of each kind of box. The warning's picture keeps its present file name so existing references still work, and each of the other kinds gets its own picture.

Today `shoot_designer_dialogs` starts a 50 ms timer that watches for an active modal `QMessageBox` and then clears the dialog provider. It then calls `dialogs::warning` once. When the box is visible, the timer settles the window, grabs the box into "designer-message_box.png" and calls `accept()`. Only one kind is ever shown, and the file name is fixed inside the timer lambda.

To cover all four kinds, I keep the single poll timer and have it save to a `box_file` string that changes between boxes. I then run a small table of entries, each a file name with a `std::function` that raises one seam call: warning, information, critical, question. The warning keeps "designer-message_box.png" and the others get suffixed names. The table reads better than four copies of the same block, and one timer can serve them all because each seam call blocks until its box closes. The timer only needs to know which file the current box goes to.

One edge case: the question box offers Yes and No, so `accept()` on it may not close it the way it closes an Ok box. Clicking a real button closes every kind through its normal path, so I click `box->buttons().first()`. Which button that is does not matter here, since the answer is ignored. This needs the `QAbstractButton` and `<functional>` headers. The provider is still restored and the poll stopped afterwards, as now. Checking that the seam's boxes wear the theme, with the right icon, buttons and answer, is being taken out of the theme test. The theme test's header now points to test_box_icons for the seam's boxes, so that coverage probably lives there, which is worth confirming. What the tour must pin down is that all four pictures are saved and `shooter.ok` stays true.